Every control (Edit, Button, Static, ComboBox, the list and the swatch) repeats the same boilerplate to fill in and register its window class. The copies have drifted: the swatch uses no CS_DBLCLKS, and only some set a cursor. Registration should live in one shared place so new controls stay consistent.

Today each Register*Class function builds a WNDCLASSEXA by hand. It sets cbSize, the style (CS_DBLCLKS everywhere except the swatch, which leaves it zero), the window procedure, the class name, and in some cases a cursor. Edit loads IDC_IBEAM and the swatch loads IDC_ARROW; Button, Static, ComboBox and the list leave hCursor null. Each then returns whether RegisterClassExA succeeded. I'll put one inline helper next to DrawFocusOutline and NotifyParent. It takes the name and proc, a style that defaults to CS_DBLCLKS, and a cursor id that defaults to null, meaning no cursor is loaded.

I'm keeping parameters rather than forcing one shape, so each control behaves exactly as before. The swatch passes 0 and IDC_ARROW and keeps its FindClass guard in front. Edit passes IDC_IBEAM. The rest use the defaults. A test should check that each class still registers, and that the swatch still returns true when it is registered a second time.